Today, when the change lock of the data cannot be taken, every cause looks alike. If the lock file cannot be opened, the caller silently gets a lock that locks nothing, as if it had one. If the lock is held past the wait, or fails for any other reason, the caller gets nothing and reports "in use". The two outcomes are wrong in different ways. Someone without write permission should be told so rather than handed a fake lock. A genuine failure should be reported with its system reason and not mistaken for a busy installation.

Today `RealFileSystem::lockChanges` opens the lock file for writing. If that fails, it returns a `NoLock`, a lock that locks nothing. The comment justifies this: a reader without write access cannot hold up a change. If `flock` fails with anything other than EWOULDBLOCK or EINTR, or the deadline passes, it closes the descriptor and returns nullptr. Callers therefore see only "locked" or "not locked". A null result gets treated as busy, and a missing permission passes as success. With a stopped change pending, a user who may not write would go on to read half of a change.

I want the result to say why. The interface is turning into a `LockAttempt`, which holds either the lock or a `LockRefusal` (Busy, NotPermitted or Failed) plus a reason text. In this file, an open failure with EACCES, EPERM or EROFS maps to NotPermitted, since a read-only disk means the same thing for changing data. Every other errno maps to Failed. The reason comes from `std::generic_category().message(errno)`, which needs `<system_error>`. In the loop I must capture errno right after `flock`, before `close` can clobber it. Busy is only EWOULDBLOCK or EINTR that outlasted the deadline, and it carries no reason. An EINTR still retries, as before. The local `NoLock` goes away.

The policy belongs to the callers, not here. The reader may still run without the lock on NotPermitted, and the change path refuses. The runner, the base `FileSystem` default and the test doubles all have to move to the new type. Tests should pin down three things: a busy lock gives exit 4 with the in-progress text; a NotPermitted reader still runs; and a stopped change that this user may not undo stops the program instead of being read.